The simulator's tests don't run the simulator the way the editor does. They build it inside the test process from parsed options through a test-only wrapper, and they ask for a state dump by setting an internal flag rather than sending the signal. So nothing checks that the real program parses its command line, answers the signal, and writes its state and log files when it runs on its own. The serial-line and TCP tests should launch the actual program with real command-line arguments and talk to it over its pseudo-terminal or port, as the editor does.

Today these tests build a `RunningSimulator` from `ParseOptions(...)` output and hold it in the same process. The state-dump test sets `sim->flags.writeState = true` and leans on a comment saying this is "as on SIGUSR1". That means the signal handler, argument handling in `main`, and whatever the program does at startup and exit are never exercised. The test even says "The stop and what it leaves behind are shown by the program tests", so a shared out-of-process harness is the natural place for both. I'm replacing the local `RunningSimulator` with a shared `SimulatorProcess` helper in the test support directory. It takes the arguments as a `QStringList`, exposes `DevicePath()` just as before, and offers `RequestState()` in place of poking the flag. The TCP test moves to the same helper, so both suites share one way of starting the program.

I could have kept the in-process wrapper and raised SIGUSR1 at our own process. That would still skip the program's own argument parsing, and a signal aimed at the test process itself is fragile under gtest. Running a child process is the honest check. Because the helper speaks `QStringList`, the test's arguments become Qt strings. `Scratch` now returns a `QString`, and each place that hits the filesystem (`ReadFile`, `read_symlink`, `std::filesystem::remove`, `LineEnd`) converts with `toStdString()`. I'd rather convert at those few edges than keep two parallel path variables.

In the fault-mode table, `Case::options` becomes a `QStringList`. That lets the base arguments be joined with `+ c.options` instead of building and inserting into a vector. `SCOPED_TRACE` then needs a plain string, so I join the options with spaces and convert. The refuse-to-replace test keeps its own `startError` lambda. Its scratch path is converted to a std::string once, and `ReadFile` gets it wrapped back in a `QString`. That lambda probably still needs the simulator type directly, which the old wrapper header used to bring in, so I include `devsim/Simulator.h` explicitly. I'll check whether `devsim/Options.h` is still needed there. The TCP file no longer needs either header.

Timing is the main edge case. The simulator now lives in another process, so the state file shows up some time after `RequestState()`. The existing poll, up to 200 tries at 10 ms looking for `"[24,24,0,"`, already covers that and stays as it is. The log file is read only after the scope that owns the process ends, so the helper's destructor has to stop the child and wait for it before the log is read. Otherwise `Outcomes(ReadFile(log))` could see a half-written file. The first test owns the process through a `unique_ptr`, so the same holds when that pointer is released. The symlink check also relies on the helper returning `DevicePath()` only after the link exists.

The line-speed timing check, about 17.7 ms for query plus reply, still applies. Process startup happens before the clock starts, so it shouldn't count. I'll keep an eye on whether the extra process makes that bound flaky.

What the tests should pin down stays the same in substance, but now for the real program. The `--link` symlink resolves to the reported device path. Replies keep their timing across reopens. The state file reflects the band write after the signal, the log records presence queries and the parsed band command, and each fault mode leaves the expected outcome list, including "lost at hang-up" with `--hangup-after 2`. On TCP, the device path is `tcp://127.0.0.1:` plus the port. A plain file in the way of `--link` is refused and left untouched.